The benchmark helpers give only the median and the fastest run, and they have no shared way to judge a figure against its millisecond goal. On a busy machine a run can miss its goal on the wall clock only because it waited for a processor. The benchmarks need to see the slowest run too, and each goal-bound figure should end its line with a verdict word that the run script can count.

Today Summarize sorts the run times and returns a Result that holds only median and min. The slowest run is thrown away, even though the sorted vector already has it at the back. I'll add max to Result and fill it from ms.back(), in the same brace initialiser. An empty vector still returns a default Result, so all three fields stay zero. Median goes through Summarize, so it keeps working. Report still prints only median and min, and I'm leaving its format alone.

For verdicts, the benchmarks are starting to carry goals, and their lines need one closing word that bench/run.sh can tally. If wall time is at or under the goal, the figure is met. If not, and the thread's own processor time is known and within the goal, it is "met on processor time", because the gap was waiting for a processor and not work. Any other case is "MISSED", in capitals so it stands out. A negative processor time means "not measured" and falls through to MISSED. I want one shared function here, not per-bench comparisons, so the wording that run.sh counts stays the same everywhere. A test should pin the goal boundary, where equality counts as met, the negative sentinel, and max on an even-sized input.